CSV export reaches straight into the document's Tests table. It saves and restores the table cursor, filters it by job and walks it itself. That ties the export to the live database. It should read the job's in-scope tests through the same narrow report data source the other reports use, and produce the same rows.

Today `Run` takes `Doc().GetTestsTable()` and holds its place with `CTablePlace`. It filters on "Parent" by the job key and walks the KeyNo tag, asking `IsTestInReport` for each key. It then feeds the table to `LoadTest` and `WriteTestRow`. `WriteTestRow` takes `UTests&` but never uses it. I'll have `Run` go through `Source()` instead. It gets the job key from `JobKey`, the total from `ScopeCount`, and the keys from `JobTestKeys`. It reads each in-scope test into a `CTestRecord` with `ReadTestRow` and takes the progress "from" text out of the record. `WriteTestRow` then drops its parameter, and the `UTests` forward declaration goes.

The detailed report is losing its own `m_strJobKey` in the same move. The CSV report's copy can go too, because that state probably belongs in the base `CReport` now; I still need to check that. The loop keeps the same guard: it stops on a bad file, on `remaining <= 0`, or on cancel. A key that is out of scope or can't be read gets no row, but the guard still runs for it. A test with a fake source should pin that the header is written once, and only before the first row. It should also check that out-of-scope and unreadable keys are skipped and that cancelling stops the output.